A name or identifier from a pretty-printed file is shown in its one-line field without its line breaks and indentation, and cut with "…" when it is longer than the field can show. But once the user edits it, the value committed back loses what was never shown. The file's line breaks, indentation and leading whitespace become single blanks or vanish, even where the user changed nothing near them. An edit should change only the characters the user actually changed, and leave every other stored byte as the file held it. The one exception is an edit of the whole shown text, which becomes just that text. A cut must also never split a multi-byte character.

Today FileTextAsStored decides two things about a stored text: where the shown part begins (after the leading blanks) and whether it is shown on one line. It then takes a screenful through TruncateUtf8 and shows it, simplified when it is on one line. StoredTextAfterEdit gets the stored text and the edited QString. By its own description it returns that text, plus the unshown rest while the "…" still ends the edit. That works for a plain one-line text. For a pretty-printed one, the shown text is lossy: each run of "\n\t\t" between words becomes a single blank, and the leading "\n\t\t" is not shown at all. Feeding the edit back as it stands therefore rewrites the whole visible part. One typed letter flattens seventy-odd line breaks and drops the indentation.

The root cause is that nothing ties a position in the shown text to bytes in the stored text. Simply prepending the leading blanks again would not be enough, because the inner runs are collapsed too. So I am replacing the first/oneLine pair with a shown text that carries, for each UTF-16 unit, the span of stored bytes it stands for:
- A character stands for its own bytes.
- A blank shown for a run of blanks stands for the whole run.
- The "…" stands for everything from the cut to the end.
- Blanks at the very start or after the last shown word stand for nothing, since nothing is shown for them.

With that map, an edit can be located in shown units, probably by the common prefix and suffix against what was shown. The stored bytes outside the change are then copied verbatim, and only the changed range is spliced in.

I build the shown text myself rather than calling QString::simplified, because simplified discards exactly the correspondence I need. Walking byte by byte, I group each lead byte with up to three continuation bytes. ASCII is kept as is and anything else goes through fromUtf8, so a character that becomes a surrogate pair maps both units to the same span. A run of whitespace is held back as a pending span and emitted as one blank only before a following character, and only if something has already been shown. On one line, the limit is counted from after the leading blanks, and TruncateUtf8 keeps the cut on a character boundary.

The edge cases the map has to get right:
- A letter typed at Home lands after the hidden indentation.
- A letter typed just before the "…" lands after the last shown word, before the " \n" that follows it in the test text and that nothing shows.
- Deleting the blank after the first word and typing "-" replaces all three bytes that blank stood for.
- Deleting the "…" keeps every stored byte up to the cut, including the trailing blanks and line break, and drops the rest.
- Selecting everything and typing leaves only the typed text. I treat that as a whole-text edit, with no indentation kept.

Beyond the mapping, the header comment of StoredTextAfterEdit and the comment on ShowStoredText need to say what the code now promises. The rest of the callers should keep working through FileTextAsStored and StoredTextAfterEdit, though the other users of the shown text still need a look.

The tests go through real key presses on the window. They build a pretty-printed name of 78 "Wilhelmina" lines and place the 1024-byte limit exactly after a line break. For each edit they compare the committed menuName byte for byte, reporting where the two first differ, since the strings are long. A second test puts a two-byte "é" straddling the limit, both in a one-line text and in a pretty-printed one. It checks that the field shows no replacement character, that the cut falls before the "é", and that an insert at the start keeps it intact in the stored rest.